The start-up probe reports how long the splash screen was up, and the benchmark subtracts all of that from the measured start-up time. When start-up work keeps the splash up past its configured display time, that extra delay disappears from the measurement. Only the splash's own intended standing time should be excluded. Any overrun should count as start-up cost, so slow start-ups are not hidden.

Right now the probe's LoginAnswer times the splash from showing to hiding. After drawAndEnd returns, main prints that whole span as "splash N" in nanoseconds, and the benchmark leaves all of it out. The trouble is that the splash stays up until the program gets around to hiding it. So when loading runs long, the splash runs long with it, and that real start-up time gets subtracted as if it were idle display time. I'd rather fix the number where it's produced than teach the benchmark about splash durations. The probe already links the app, so it can read frmshow::duration(). I'm assuming that value is in milliseconds, which is why I multiply by 1,000,000. Then I report the smaller of the measured span and that standing time, computed in qint64 so the multiplication can't overflow. This needs <algorithm> for std::min.

Edge cases: if the splash never shows, the measured time is probably zero and stays zero. If duration() is zero, nothing is subtracted. The header and class comments should say that only the splash's own time is left out. A test should check both cases: a splash held past its duration reports exactly the duration, and a shorter one reports its measured time.